The CLI's option parser accepts a value only in the form --name=VALUE. It also insists on an exact number of positional arguments. The planned match and substitute commands need two things it can't give. One is `--subject-file FILE` written as two arguments. The other is to take either a SUBJECT positional or that option, and then check the count themselves.

Today ParseArgs walks the arguments with a range-for. It rejects a value-taking option that lacks '=' with "needs =VALUE". At the end it fails whenever the number of positionals differs from positionalCount. That rules out a separate-argument value like `--subject-file FILE`. It also rules out a command whose positional count depends on which options it got, as `match PATTERN (SUBJECT | --subject-file FILE)` does. I'll switch to an index loop, so a value-taking option without '=' can consume args[i+1]. If it is the last argument, I'll report "needs a value" instead. A value given to a flag that takes none still errors.

For the count, I'd rather not add a min/max pair. A kAnyCount sentinel, declared in the header, lets the caller skip the check and validate on its own. One open point is whether the value after an option may itself start with '-'. The loop takes it as is, since the next argument is taken verbatim. I'll document both value forms on TOptionSpec and ParseArgs. Tests should pin `--subject-file FILE` working and `--modifiers=i` still working.